The reload cycle (reading the followed file, following a newer one, the quiet-feed check) reaches the windows directly through an interface of callbacks. It asks whether the standings or message window is visible, posts redraws and reloads, sets labels, and writes to the log. To test it, or to run it in benchmarks, a fake window object has to imitate all of this, including a queued reload and a delayed-reload timer. The cycle should instead tell its caller what changed after each step, and the main window should apply that. The behaviour users see should stay the same.

Today ReadFollowedFile, FollowFile, ApplyFolderReading, LiveFolderChanged, CheckFeedQuiet and WatcherEnded all take a TWindowLink and drive the windows themselves. HandleFullCourseYellow asks windows.RankingMode() before turning the strip off. MergeAndShow checks StandingsVisible() before PostStandingsRedraw(). UpdatePhaseLabel checks MessageWindowVisible() before RefreshStatus(). Labels go through SetLabelText, reloads through PostReload and PostReloadAfter, and events go straight into live.EventQueue. The fault-matrix test needs a TQueuedWindows subclass only to route PostReload into its message queue and to record PostReloadAfter as a due time. That is the cost of letting a window-free module reach back into windows.

I want each step to return a plain value, a TReadingResult, that describes what changed. It holds an optional text per TLabel, StopRanking, RefreshStatus, Merged, ReadNow, ReadAgainAfter, and the notices: events and log lines. TFormMain::ApplyReading then does what the old callbacks did. It sets labels, calls SetRankingMode(false), posts the notices, posts EventRedraw to Stats when Merged and Stats is visible, refreshes Msg when it is visible, and calls PostReload for ReadNow. For ReadAgainAfter it uses a QTimer single shot. The visibility checks move into the window, which is where that knowledge lives. I considered keeping a slimmer interface, but the logic still has to know one thing at read time: whether a ranking strip is running, because DetectRaceEvents depends on it. A single `rankingOn` flag passed in covers that, so nothing else needs querying.

Some things need care. StopRanking now goes up whenever a yellow is current or shown, without first asking whether ranking is on. SetRankingMode(false) on an already-off strip must therefore be harmless; I will check that it is. The FullCourseYellow event used to be added to live.EventQueue at once. It now rides in the result, and PostNotices adds it to Live.EventQueue. The order relative to the race events DetectRaceEvents emits has to be kept, so the result should hold events in emission order. Nested steps combine: SwitchToNewestFile merges FollowFile's result with result.Add. Add must merge labels sensibly (later wins), OR the flags, and concatenate notices. FollowFile itself returns the file label, ReadNow and RefreshStatus, instead of posting.

WatcherEnded disappears. Its only job was to log one line, so I export WatcherEndedText and the window logs it directly. CheckFeedQuiet returns its log lines in the result. MessageWindowVisible, StandingsVisible, PostStandingsRedraw, PostReloadAfter and the public RefreshStatus come off TFormMain. I still need to check for other implementers of TWindowLink: the headless test windows, and probably the replay tool with its --switch path, which calls FollowFile. Those callers must now apply the returned result, or a switch will silently fail to set the label and trigger the reading. If nothing else uses windowlink.h, it can go.

The header comments have to say what is returned rather than what is posted. That means ReadAgainAfter where PostReloadAfter used to be named, the `rankingOn` meaning, and FollowFile's result asking for a reading at once.

For tests, the fault matrix should apply results the way the window does. ReadNow goes back through the queue, and ReadAgainAfter sets the pump's due time. The existing scenarios should then pass unchanged. Beyond that I would pin down several cases on the returned value alone. A yellow beginning yields StopRanking and exactly one FullCourseYellow event, and a continuing yellow yields none. A torn reading yields no labels and no Merged. A missing [END] yields ReadAgainAfter when only time can decide. A switch to a newer file yields the file label plus ReadNow. CheckFeedQuiet logs its quiet note only once.